In the form dialogs, Enter and Escape currently do nothing, and the only ways out are the buttons or the window frame. Keyboard users expect Enter to press the focused button, or Ok when the focus is elsewhere, and Escape to cancel, as in an ordinary dialog.

Today FormDialog overrides keyPressEvent and swallows Escape, Return and Enter. The dialogs also clear autoDefault and default on their buttons; ConvertDialog, for example, does this to OkKnop and CancelKnop. So Enter never reaches a button, and Escape never calls reject. I could rewrite keyPressEvent to route the keys myself, but QDialog already does the job. Escape rejects by default. Enter presses the focused button if it is auto-default, and otherwise the default button. So I drop the override and add a protected setOkAndCancel(ok, cancel). It marks both buttons auto-default and Ok default, and each dialog calls it once its buttons exist. Escape then goes through reject, so I need to check that this matches what Cancel does in each dialog.

The tests claiming Enter and Escape do nothing must go, and so must the check in ConvertDialog's test that neither button is default or auto-default. The Colorform layout test should expect only OkKnop to be default. New tests should pin down three things: Enter in a box presses Ok, Enter on a focused Cancel cancels, and Escape rejects.